Every form sets its own background colour with the same four lines: turn on auto-fill, copy the palette, set the window colour, put the palette back. The grey face colour is written out by hand in several forms. Each form should set its background in one line, and the grey should be defined in one place, so the forms stay consistent and are easy to change.

The Tfrmscore constructor does what Tfrmio, Tfrmstart and Tfrmice also do. It calls setAutoFillBackground(true), copies palette(), sets QPalette::Window and calls setPalette. Tfrmscore and Tfrmio both use the literal QColor(0xd4, 0xd0, 0xc8). Tfrmstart uses white and Tfrmice uses yellow. Because the palette step and the grey are repeated in every form, the forms can drift apart. I am putting the steps into one helper, setbackground(widget, colour), in a shared look header, along with a named windowface colour for the grey. Tfrmscore then only has to include look.h and make one call. I am not using a style sheet or a per-application palette. Either would also change child widgets, and what these forms do now is set the Window role on their own palette only.

The other forms take the same helper. White and yellow still go through as Qt global colours, which QColor accepts implicitly. A test should check that the frmscore widget ends up with auto-fill enabled and that its Window role equals windowface. windowface should still be 0xd4d0c8, so the grey on screen does not change.